Running a shell command on Windows keeps its handles (pipe ends, the NUL input, the job, the process and its thread) in a fixed array of seven slots and closes most of them by hand. Everything sits in one long function, so any new early return risks leaking a handle or closing one twice. I want each handle to have a single owner that closes it on every path, with starting, waiting and collecting output as separate steps. Behaviour must not change: exit status, not-found detection, the deadline kill and output limits all stay as they are.

Today `RunCommand` declares a `Handles` struct whose destructor closes every non-null, non-`INVALID_HANDLE_VALUE` entry of `h[7]`. Named references alias slots 0 to 5, and the process handle goes into slot 6 by index. On top of that the function closes things itself. It closes the thread handle and both write ends after `ResumeThread`, and nulls the write ends. It closes the job and nulls it when `AssignProcessToJobObject` fails. `StartDrain` takes a `HANDLE&` and nulls it once the reader thread holds it. The result is correct, but only because every manual close of a slot is paired with a null store. Nothing in the types enforces that, and creation, waiting and collection are all mixed into one body.

The POSIX side and the mail client's sockets are moving to one owning wrapper, `UniqueHandle` from `runtime/owned.h`, which is parameterised by a traits struct. I use the same wrapper here with traits for `HANDLE`. `Invalid` is nullptr, and `Valid` rejects both nullptr and `INVALID_HANDLE_VALUE`, because `CreateFileA` for NUL fails with the latter. I considered keeping the array and only tidying it, but that keeps the index aliasing. A per-handle owner that can be moved into the drain thread matches the other platforms and gets rid of every manual null store.

The new structure follows. A `Child` holds process, job, out and err. `OpenPipe` makes one pipe and clears inheritance on its read end. `Spawn` makes both pipes, opens NUL, creates the job with kill-on-close and starts cmd suspended. It then takes the process handle, wraps the thread handle and drops the job if assignment fails before resuming. `Reap` waits until the deadline and kills the job, or the process when there is no job. On a normal exit it reads the code, sets `not_found` against `kCmdNotFound`, and ends what is left in the job. `Drain` takes its handle by value, and `StartDrain` moves it into the detached thread. For that I should confirm that `UniqueHandle` is move-only, has `get`, `put`, `reset` and a boolean test, and leaves a moved-from value invalid.

Ordering needs care. The write ends are locals in `Spawn`, so they close when it returns, before the readers start, and the readers still see end-of-file once cmd and its children exit. The thread handle closes at the end of `Spawn`, after `ResumeThread`. If `CreateProcessW` fails, the pipes, NUL and job close on return. Before, the `Handles` destructor did that. The grace period still depends on whether a job survives, which is now `child.job` after `Reap`: 2000 ms with a job, 250 without. The `Child` goes out of scope at the end of `RunCommand`, so the job handle closes there, as it did when `Handles` was destroyed, and kill-on-close still applies.

Beyond this file, the POSIX implementation gets the same split with an `Fd` type and a `SpawnSetup` guard. The mail client's `Connect` now returns an owned socket, so its callers need updating. `owned.h` has to exist and build on both platforms.

Tests should pin down the following:
- a command writing to both stdout and stderr returns both texts and its exit status;
- an unknown command sets `not_found`;
- output longer than `most` is cut to `most` and does not block the command;
- a command that outlives the timeout sets `timed_out` and returns promptly;
- a command that starts a background process holding the pipes still returns within the grace period.

A start failure should leave `started` false with a reason in `why`.